Writing the Huffman-coded symbols of a deflate block costs too much. WriteSymbols already packs each symbol into a local 64-bit register, but it then drains that register through the pending buffer's general WriteBits, 16 bits per call. Each call re-reads and re-stores the buffer's accumulator and end position, and WriteBits itself moves bytes out only two at a time. Symbol emission is a hot path, so I want it to write straight into the pending store in larger pieces. The compressed bytes must stay identical to what is produced today.

Today WriteSymbols walks the literal and distance buffers. For each symbol it ORs the codes and extra bits into a local 64-bit Acc and tracks the bit count in Bits. Whenever Bits reaches 16 it calls FPendingBuf->WriteBits with the low 16 bits. WriteBits ORs those bits into the buffer's accumulator and moves two bytes out once that accumulator holds 16 or more bits. So every 16 bits of symbol output go through a function-call round trip that touches member state. The local register saves nothing, because the pending buffer's own accumulator sits behind it.

The cleaner fix is to let the loop own the buffer's actual bit state while it runs. I'll give the buffer a small state struct holding the accumulator, the bit count and a raw output pointer. BeginBits hands that state out and EndBits takes it back. A static PutBits ORs a value in. A static FlushBytes does one unaligned 8-byte little-endian store, advances the pointer by Bits >> 3, shifts the accumulator by the whole-byte count and keeps Bits & 7. I prefer this to keeping Acc local and calling WriteBits less often. That option still leaves two accumulators and a call per flush, while a single branch-free 8-byte store per symbol is cheaper. With at most 7 bits left after a flush, a full match of at most 48 bits still fits in 64. That is why the loop calls FlushBytes once right after BeginBits, to move out the whole bytes the buffer's accumulator held on entry.

Other code has to change with this. The buffer's accumulator becomes 64 bits, so BeginBits can take it over as it is and EndBits can leave up to 7 bits in it. WriteBits moves to four-byte output at 32 bits, which means the accumulator can hold more than 16 bits. AlignToByte must then loop over all held bytes rather than handling at most two, and Flush must loop while 8 or more bits remain instead of moving a single byte. IsFlushed still tests FEndPos == 0, so its comment should say it reports "no byte in the store", since whole bytes can now sit in the accumulator.

FlushBytes always writes 8 bytes even when fewer are complete. The store therefore needs 8 bytes of slack past the real data. I'll raise PendingCapacity from 2 * 65536 + 16 to 2 * 65536 + 64 and say why in its comment. Bits written past the end are garbage only in bytes that a later store or EndBits-based write overwrites, because only the completed bytes advance the pointer.

Other edge cases. An empty block, with FSymbolCount at 0, just writes end-of-block. A value whose extra-bit count is zero ORs in nothing. The accumulator shift after FlushBytes is at most 56, because Bits stays below 64, so no shift is undefined. Code that calls WriteByte, WriteShortLSB/MSB or WriteBlock after the symbols must still see an empty accumulator. The existing AlignToByte path covers that, now for more than two bytes. FindMatch picking up a noinline attribute is unrelated tuning that ships at the same time.

A test should pin down that the register path gives byte-for-byte the same output as plain WriteBits. It should use random fields of 0 to 16 bits, interleave short WriteBits runs with register runs that flush after every third field, then align and flush both buffers and compare lengths and contents. That catches errors in the state hand-off at both ends and in the partial-byte carry.